Some test sources no longer match the project's formatter: several lines run past the line width it enforces, including the stop-case table for the SIGTERM tests. Rewrap them so the formatter's check stays clean, with no change to what any test does.

The SIGTERM suite builds its cases with INSTANTIATE_TEST_SUITE_P over testing::Values of StopCase entries: Program, Verify and Blank. The Program entry's first line and the one-line Verify entry are too long for the formatter's width. Other test files have the same kind of overlong lines, such as the hostile-folder LOAD strings, the WaitUntil call and the NoteCase entries. The interpreter is also gaining a rule that a failed command clears an earlier success of the same kind in the same file. That behaviour change is separate and should not be mixed into this cleanup.

I only move the line breaks. For Program, the break goes after "PROGRAM". For Verify, it goes after its progress message. Field order, strings and the comment about the blank chip stay exactly as they are. Blank already fits, so it stays as it is. I could fence the table with clang-format off, as another test file does for its case table, but plain rewrapping keeps this file under the formatter. No new test is needed. The suite should still produce cases named Program, Verify and Blank, and it should behave exactly as before.